The sandbox's inspection API still lets client session tokens through. The viewer hides them only when it displays an exchange and only in the forms it recognises, so the raw log, a replay's answer and the log's record of that replay can still show them. A value containing '/', '+' or '=' may also be hidden only in part. I want no inspection answer to show any token except the three published seed-user tokens, however and wherever the client sent it.

Related gaps:
- The viewer should get its method list and error-code meanings from the sandbox's own tables instead of keeping copies.
- The numeric inputs `since`, `seq`, `Last-Event-ID` and rule ids in rule paths should be decimal only and refused otherwise.

Today tokens are hidden at display time. The viewer runs text through a name-based masker, and the tests for it pin down many spellings: escaped letters, quoted cookies, blanks around '=', an escaped '=' or '&'. The log itself stores records cut to its caps but with their tokens as received. The viewer-side test only checks that the exchange view and the event stream lack the secret. It reads /_sandbox/log only to count its entries, and never checks it, a replay's answer, the replay's own log record or /_sandbox/state. A replay resends the kept request, token included, so its record can carry the token back into the log.

The cause is that masking sits at the edge and recognises token names rather than values. I will move the hiding into the log. RequestLog::Add will hide a record's tokens before it stores it. Everything reading the log can then show all of it, and the kept requests stay whole, read only by a replay. The seed users' tokens are published, and tests read the log to see what token a client sent, so those three (kSeedUserTokens) stay visible in the log. The exchange view still hides even those, and a small test will pin that split. With masking in the log, the old tests of the text masker no longer describe the guarantee, so I am replacing them with a test of outcomes.

That test sends one token, "real/user+tok=XYZ-2f9d", in fifteen ways:
- as a cookie alone, among other cookies, in lower case, with an escaped letter, quoted, and with blanks around '='
- as a query parameter: escaped, with an escaped letter or a blank in its name, unescaped, and escaped byte by byte
- inside the encrypted text
- in a POST body the endpoint refuses
- as the cookie of an upload PUT

It then looks for every form the token could be shown in: raw, escaped with upper- or lower-case hex, every byte escaped, and the tail "XYZ-2f9d". The tail catches a value hidden only up to a '/', '+' or '='. A small Escaped helper builds these forms. The check covers the log, each exchange, each event-stream frame, each replay's answer, the log after the replays, and the state.

The viewer keeps its own list of methods and code meanings, which can drift from the sandbox's. The sandbox should serve /_sandbox/protocol from AllMethods and kServiceCodes. Each code's http_status should come from RefusalStatus, which is probably also why GuardRefusal can drop its separate status field. The test compares the method count and first name, the code count, and each row's meaning and status through FindServiceCode. The path also joins the table of loopback reads expected to answer 200.

Numbers will be read strictly: decimal digits only, within 64 bits, never the number a text starts with. Edge cases worth pinning:
- Refused: "12abc", "-1", "+1", a leading escaped blank, 2^64 (18446744073709551616), and the empty string.
- Accepted: 18446744073709551615 and "00".
- The same rules for `seq`, and for `Last-Event-ID` given as "-1" or "1.5".

A refusal is status 400 with code::kInvalidValue, and its error_msg starts with the field name and ": ". A DELETE of a rule path like "<id>abc", "+<id>", "0<id>x" or an empty id must give 404 with code::kNoSuchRule and leave the rule in place. The real id must still delete it.

Beyond the tests, the header layout changes. log_and_faults.h splits into request_log.h and fault_rules.h, with inspection.h beside the service. The viewer's own handlers leave Service. This test file needs protocol.h and <cctype>. Other users of the masker or of the old refusal fields probably still need a look.